Converting a cube to its sticker array is slow when the extension runs on PyPy. Building the Python list one element at a time is costly there, and any code that calls this often feels it. The result should be the same list of integer codes on every interpreter, produced much faster on PyPy, with CPython behaviour unchanged.

Today `to_sticker_array` takes the codes from `to_sticker_array_internal`, creates a list with `PyList_New`, and fills each slot with a fresh `PyLong_FromLong`. On CPython that is about as cheap as it gets. On PyPy, though, every call through cpyext crosses the emulation layer, so a per-item loop pays that crossing many times. I want the list built in one step inside PyPy itself. My plan is to wrap the codes in a bytes object with `PyBytes_FromStringAndSize` and call `PySequence_List` on it. Iterating bytes gives ints, so the result is still a list of ints, and that whole construction runs in PyPy's native code.

This only works if each code fits in an unsigned byte and `codes` stores one byte per element, because I reinterpret `codes.data()` as `const char*`. I need to check the element type of the internal array before relying on that. I keep the existing loop under `#else` for CPython and guard the new path with `PYPY_VERSION`. Both results come from `py::Ref::check`, so allocation failures still raise. A test should check that the sticker array holds the same values, in the same order and length, as before, including for a solved and a scrambled cube.